The text filter tests only check short inputs and one buffer holding every byte value. Long texts are converted through a wide path that handles 32 bytes at a time and then finishes the remainder byte by byte, and nothing checks that this path agrees with the character table. I want a test that converts texts of every length across those block boundaries, in both directions. It should fail with the length that broke, and it should be reproducible.

The current test, EveryByteValueFollowsTheCharacterTable, runs a single buffer through Filter and FilterBack. That exercises one fixed length, so off-by-one mistakes at the point where the 32-byte wide loop hands over to the byte-at-a-time tail can go unnoticed. Examples are a tail that is skipped, a block that is converted twice, or a last partial block that reads past the end. I'll build two 256-entry maps from kTable. The starting point is identity. toInterchange takes row.interchange for each row.local. toLocal takes row.back for each row.interchange, except when interchange is 0x27. Several local bytes probably map to that apostrophe, so its reverse has no single well-defined entry. From these maps I can compute the expected bytes for any input directly and compare them with what the filters produce.

I'll loop over every size from 0 through 300. That covers empty input, lengths below one block, exact multiples of 32, and each possible remainder several times over. Each buffer gets random bytes so all values appear at varied offsets. A fixed-seed std::mt19937 keeps every run identical, and printing the seed makes it obvious how to reproduce a failure. I'll use ASSERT_EQ and stream the size, so the first mismatch stops the test and reports the length that broke. This needs cstdio and random added to the includes.